Pushing the Elephant drill from the contents window only says "This command is not available yet." It should actually drill the Elephant Memory's questions. When none are stored, it should say so and keep studying the whole chapter in the study window rather than leaving the user nowhere.

Today the hidden cmdElephant_Action on the study window calls notAvailableYet, and so do cmdUnanswered_Action and cmdResume3_Action. Pushing PushButton2 therefore brings up the study window with that placeholder message. I am building these drills next to the Questions menu's drills, which select a marked set in capitals, start at position 1 and keep the session going. The Elephant case with an empty memory differs from the menu's empty sets. The menu's leaveEmptySet returns to the contents window. Here the user expects to keep studying, so the drill probably falls back to the whole chapter, and the message says the database is resetting.

The test keeps its setup: one question in chapter "Pumps", the key typed, PushButton2 clicked. It must now pin the exact text "You have no Elephant Memory questions currently stored.\r\rQuestion Database Resetting." as the only message. It must also check that frmMain exists and is visible while the contents window is hidden. The comment above the test needs rewording to say the study window stays on the whole chapter.